In the basic-data form, when a project uses plant groups and the groups work under different service templates, the "Leistungsphasen" menu does not reflect the group currently shown. After switching between groups, the template checked for an earlier group can stay checked alongside the current one. The menu should check only the template of the group on screen, and it should update as the user moves between groups. Otherwise users cannot tell which template applies.

When the form refills its controls for a plant group, FillGrDatenControls reads the group's record and calls LBToolCheckedOnOff with that record's LeistungsbildLFNR and HOAIALT to check the matching entry in the template menus. That call turns the new template on. Nothing turns off whichever entry an earlier group left checked. So when group 1 uses one template and group 2 uses another, switching leaves both items checked. I probably see this only now because the usual case has all groups on the same template.

The fix is to clear every checkable action in both template popups, "Leistungsphasen" and "Leistungsphasen1991", just before LBToolCheckedOnOff runs. The popup for the other HOAI version has to be cleared as well, or a stale mark would survive a group switch between 1991 and current rules. I will guard on Popup returning non-null, because a band may be absent. I will also touch only checkable actions, so plain menu items are left alone. I could instead try to track and uncheck just the previous template, but clearing everything before the group's template is checked again is simpler. It also cannot go wrong if the stored state differs from what the menu shows. The form file needs the QAction include.

For the test I enable plant groups for every template, select group 2 under Gebäude, then go back to group 1 and pick Freianlagen through the PX3 tool. The test then collects the checked actions of the "Leistungsphasen" popup. It should find exactly the Freianlagen caption, then exactly the Gebäude caption after switching to group 2, then Freianlagen again on switching back.